Keyboard Morse needs a timer service and a queue back to the user-interface thread before it can be built. The check timer decides when queued characters may follow, so every owner, including this key-press-to-first-tone benchmark, carries that extra machinery and a "start in progress" wait. Keyboard Morse should work from just the audio output and the sound settings. Characters typed while a sound plays should follow with the generator's own gaps.

This benchmark builds a GuiThreadQueue and a SteadyTimerService and hands KeyboardMorse a lambda that posts tasks to the GUI queue. Before each key press it spins on QApplication::processEvents while morse.playing() or morse.startInProgress() is true. That second condition exists only because a timer expiry has to travel back to the user-interface thread before the next start counts as done. Once keyboard Morse takes its timing from the audio stream itself and no longer from that check timer, there is no pending start left to wait for. The constructor becomes KeyboardMorse(output, sound), and the loop only waits until nothing plays. That keeps the measurement honest, because each timed key press must start the sound itself.

The other owners change with it. The main-window part probably drops its guiThread_ and timers_ members along with their includes. The unit test loses ManualTimerService and the clock advance in run(). That test should pin down that characters typed while a tone sounds, including spaces, are spaced from tone start to tone start by the generator table's elements and gaps, to within about a millisecond of samples.